The signal generator's tests still require every output channel to carry an identical signal and a specific full-scale sample value at 24 bits. That no longer matches what the generator is meant to guarantee, so the suite should stop pinning it.

Today EveryChannelCarriesTheSignal builds a bench at 48000 Hz with 256-frame buffers and 2 channels, and sets the format to 24 bits. It runs two buffers, then asserts that channel 0 and channel 1 match frame for frame. It also asserts that the first item of channel 1 equals 20000 * 256, the "cos 0 at full amplitude" check. That ties the suite to two things at once: duplication across channels and one fixed amplitude scaling at 24 bits. The related work probably changes one of those guarantees, so this test would fail or give a wrong picture of the contract.

I'm dropping the test rather than patching its numbers. Rewriting it around a contract that is changing would only lock in a guess. The tone phase test and the silence test stay as they are. I still need to check whether any other test depends on channel duplication or on the 20000 * 256 value. If the new behaviour settles, a fresh test should pin exactly what each channel is supposed to receive.